In checkWellFormed, two statements that build the GNGGA sentence, the altitude string and the body string, are wrapped differently from what the project's formatter produces. A formatting check or a formatter run therefore keeps flagging or rewriting this code. The goal is to make the code conform to the formatter's style with no change in behaviour.

Right now the altitude assignment sits on one long line. The body concatenation breaks before the `+ (flags & 2 ? 'E' : 'W')` term, with the comma that follows longitude left at the end of the first line. Neither layout matches what the formatter produces. It wants the altitude initializer to start on its own continuation line beginning with `=`. It also wants the body line to break after longitude, so the `','` moves down to lead the next line. I am only moving tokens between lines. The operands, the order of concatenation and the conditional expressions all stay the same, so the generated sentence is identical byte for byte. I considered adding clang-format off markers or hand-picking my own wrap, but those would only drift away from the formatter again.

Because the behaviour is untouched, no new test is needed. The existing fuzz or round-trip check that calls checkWellFormed should pass exactly as it does today. The one thing to confirm is that the formatter leaves the result unchanged when run again. Other files in the same formatting pass may need the same kind of treatment, and I still need to look at those.